When the day editor closes while keyboard focus is inside it, the focus is lost or jumps to whatever control follows in the window, such as a move to another year. A keyboard user should land back on the day that was being edited.

Today setWindowHeight records the height and then calls setVisible(isOpen()). When the editor closes, hiding it while one of its children holds focus lets Qt pass focus to the next widget in the chain. That can be an unrelated control, such as one that moves to another year, so a keyboard user loses their place in the month. I want the editor to hand focus back before it hides. If it is closing, still visible, has a selected date in FechaSeleccionada_, and QApplication::focusWidget() is one of its descendants, it emits keyboardReturned with that date. The Calendar wiring connects this signal to MonthView::focusDay, which focuses the matching day button. Doing this inside the editor keeps it from knowing about the month view.

The order matters: the emit must come before setVisible(false), or Qt will already have moved focus. The guards cover two edge cases. If focus is elsewhere, the editor must not steal it. If no date is selected, there is nothing to return to. A test should open a day, close the editor from the keyboard, and check that focus sits on that day's button, not on the next control.